A WAV recording that was cut short is refused outright today, and the audio in it is lost. This happens when a card is pulled mid-recording or a copy breaks off, leaving a "data" chunk that claims more bytes than the file holds. Such files should open, and whatever audio is actually there should be readable as the recording.

In readChunkHeader, every chunk must end inside its parent, or inside the file when it sits at the top level. Otherwise the header read fails. That rule is right for corrupt files in general. But a truncated recording always ends this way: the "data" chunk's size was written, or reserved, for more audio than ever reached the disk, so the whole file is refused. I'll make one narrow exception. When the chunk is at the top level, its id is dataId, the file is opened for reading, the limit is at or past dataStart, and the chunk claims to run past the limit, I clamp its size to end at the end of the file. Everything else still goes through the same refusal.

I keep it to top-level data chunks in read mode. A child chunk spilling past its parent is still corruption, and write mode must not shrink a chunk it is growing. The existing "size past the file" refusal test has to use a JUNK chunk instead. The recording reader's "data longer than the file" refusal also goes away. Tests should check that the clamped size equals the bytes present, that those bytes read back correctly, and that a file cut partway through a frame counts only whole frames.